Exporting the history table lets the user pick the history file itself as the target, directly or through a link. The table text then gets appended to the history and read back as records. The list stops at those records with an error, and later tests are stored behind them where no one can see them. The export should refuse that target and leave the history untouched.

Today AppendTableTo opens whatever path it is given unbuffered, appends the table, and cuts the file back only on a failed write. Nothing stops that path from being the history in Session().DataPath. That covers the usual restest.dat, an older history currently being viewed, or a symlink pointing at either one. Comparing strings would miss links and differently spelled paths. I'd rather compare QFileInfo objects, which resolve to the same file. Both files have to exist first, because a path that doesn't exist yet can't be the history. Then I return false before opening anything.

The header comment should say the history is never written to. How Export reacts to a false return still needs a look. The test expects no message text and RecNo staying at 1, so the refusal probably stays silent. The test should cover the history's own name, a link to it, and a DataPath switched to old.dat. In each case every history file must keep its exact bytes.